The main window's code still carries everything about paper output itself: print preview, PDF export (for both the worksheet and the 听算 answer sheet), the page-options dialog, keeping those options in the store and restoring them at start-up. All of this sits beside unrelated window logic, which makes the main window hard to read and hard to test on its own. The paper side should live as one self-contained piece that owns the page options. The main window should only route its buttons to it. Every message, file name, cancellation path and stored setting must behave exactly as it does today.

Right now frmMain does all of the paper work inline. MakePrintJob chooses the copy count: the page options' Copies() for the worksheet, and one for the answer sheet, because every pupil hears the same questions. It then clears any earlier cancel and draws copies from m_document with the progress frame. PreviewPages and ExportPdf each first check HasSheet and write a Chinese notice into txtOutput when no sheet exists. ExportPdf also suggests a file in the documents folder, lays out the pages under a "正在排版" progress that can be cancelled, and reports either the cancel or a turned or too-wide page after export. EditPageOptions and KeepPageOptions hold m_pageOptions and save it to the store. LoadPageOptions restores it and returns a note for the status line. These methods, their strings and several includes take up a large share of the file.

I plan to move this group into one controller, CtrlsPaper. That matches how the window already hands the settings panel to CtrlsSettings and the plan panel to CtrlsPlan. The controller owns the CPageOptions and holds references to what it needs: the window as dialog parent, the const document, the settings (for OutputSettings), the output text box (for its font and for the no-sheet notices), the store, and the progress frame. I considered passing frmMain itself in, but that would keep the two tightly tied together. Narrow references make the dependencies obvious.

The CUserDialogs is not stored. Each Do…Clicked call takes it as an argument, because frmMain keeps m_dialogs as a pointer that tests can swap out after construction. A reference captured at construction would miss that swap. For the same reason the controller calls dialogs.Tell rather than frmMain's ShowMessage. I need to check that Tell really is what ShowMessage forwards to, so message boxes stay the same under the test dialogs.

Ordering in the constructor matters. m_paper dereferences m_progress and m_store, so it has to be created after both, and the store is built just before it. I still need to confirm that m_progress already exists at that point. Restore() replaces LoadPageOptions in the deferred start-up notes, in the same position, so the status text reads the same. PageOptions() keeps its public signature and forwards to m_paper->Options(), so callers and tests that read it do not change. The header swaps the CSheetPrint include and the CPrintJob forward declaration for the new controller's header. In the new file, PrintedPages still comes through CSheetPrint.

Some cases have to survive the move unchanged. Copies only apply to the worksheet. An empty copy list, meaning the user cancelled during drawing, must return without doing anything. A cancel during PDF layout must show the cancelled message and write no file. An empty chosen path must quit before any copies are drawn. A preview that comes back with changed options, for example a switch to landscape, must persist them, and unchanged options must not trigger a store write. The listening window's two buttons must route with AnswerSheet.

Tests should show the following. With no sheet, preview and export each put their own notice in the output box. The answer-sheet PDF ignores Copies. A cancelled layout produces the cancelled message. Page options edited in the dialog are stored and read back by PageOptions(). A restore note from an unreadable options file reaches the status line. Most of these probably already exist against frmMain and should pass unchanged, which confirms the behaviour carried over.